When several workstations open the year's file at once, things go wrong during table upgrades and year bring-forwards. Two stations can rebuild the same table together. A start that is cut short while bringing last year's data forward leaves debris behind. A rebuild can also quietly drop records with repeated or missing keys, or values of the wrong type. Startup and rebuilds should be safe with several users at once, should keep every record, and should tell the user what had to be changed.

At present OpenDatabase makes sure the year's file exists, creating it or bringing last year's forward, and then opens it shared and runs TblSetupAll. TblSetup rebuilds a table in one transaction, so an interrupted rebuild leaves the old table whole. Nothing in it coordinates with other workstations. The record-by-record fallback also leaves out whatever cannot be stored, and the structure comparison ignores whether the key field still auto-numbers. That lets new records take the number 0. My plan is to let the bring-forward work in a work folder of its own. On startup I will remove the folders left behind by starts that were cut short, but never one that another start is still using. Rebuilds will take a structure turn: a station that finds another rebuilding waits, up to kStructureWaitMs, and then compares the structure again. Waiting and re-checking beats rebuilding blindly, because the other station has probably already made the table current.

The copy has to keep every record. A repeated or missing key gets a new number, and each value is converted to its new field's type. Whatever needed either gets counted and reported only after the new table is in place, so the message never describes a rebuild that was rolled back. The test seam gGblSetupStepHook, more exactly gTblSetupStepHook, gains the "wait" and "copy each" steps so tests can pin down the ordering. Tests should also cover a concurrent rebuild that waits and then skips, renumbered duplicate keys, converted text values, a lost auto attribute that triggers a rebuild, and that the live work folder of another start survives cleanup. The header comments need updating to match.